The joint load-transfer figure in the report is misleading today. It is the smallest LTE over every station along the joint, and it is taken from the set's whole response, so self weight and curl are mixed in. Far from the wheels, or where the two sides move apart, that minimum tells nothing about how the joint carries the wheel load. Reviewers need one meaningful LTE for the loaded joint. It should be taken at the station under the wheels, and from the wheels' response alone when that response is available. It should read as undefined, with the reason given, where no transfer exists.

Today `find_joints` computes each station's LTE from the set's `rs.disp`. Each plane then keeps `min_lte` as the minimum over its stations, and the report's key figure `min_lte()` reduces that across the planes. Stations far from the load have tiny deflections, and the side sharing ratio there is noise. With self weight or curl included, the two faces can even deflect in opposite directions, and the absolute-value ratio then still reports a number. I am replacing the per-plane minimum with `lte`, the transfer at the most loaded station. The deflections come from a separate wheels-only `result_set` when the caller passes one to `build_report`. A station where `w_loaded * w_unloaded < 0` gets NaN, and a note explains why. The key figure becomes `lte()` on the joint whose most loaded station deflects most, rather than a minimum over every joint.

In the tests, the quantity name "min_lte" and the `r.min_lte()` call have to move to "lte" and `r.lte()`. In the two-slab transfer test the value is still kj/(kj+kb), because every station shares it. The envelope test should still find case 0 governing for "lte", since the softer joint transfers less. The joint table also needs its columns changed: the smallest-LTE column goes, a column for the most loaded station's position is added, and the notes on undefined LTE are appended to the table note.